The single-instance guard is too fragile. A lock file left behind with odd content (empty, garbled, cut short, written on another host, naming a finished process) must simply be taken over. A lock that cannot be set up at all (a file or folder in the way, a link, a file owned by another user, no home folder) must never stop a lone copy from starting. The guard then stays off, and the user gets one short line on standard error instead of a dialog. The lock must also be found by every login of the same user, not only by the current session.

The guard takes a per-user lock through InstanceLock and EnsureSingleInstance. The existing tests cover only a few cases: a second copy is refused, a killed copy's lock is taken over, and a copy running elsewhere is left alone. Nothing yet says what happens when the lock file holds junk, or when the lock cannot be made at all. Each of those cases either refuses a copy that is in fact alone or stops the program over an infrastructure problem the user cannot fix. A guard exists only to prevent two copies. When it cannot do that, it should step aside rather than stand in the way.

Whether a lock is stale should depend on whether anyone actually holds it, never on what the file says. So a leftover file is taken over whatever it contains. I want a data-driven test with these rows: empty content, garbled bytes with an embedded NUL, a pid cut short, another host's name, the pid of a process that has already ended, pid 1 (alive but holding no lock), and a 1 MiB file. I also back-date the modification time by an hour, so nothing can lean on freshness. Each row must start silently, with no message box and no diagnostic, and afterwards the lock must be held, so a fresh tryAcquire fails.

For a lock that cannot be set up, I report through the new Diagnostic call rather than a box. A dialog at startup is exactly the "box in the user's way" that the messages header says Diagnostic is meant to avoid. The test installs a handler through SetDiagnosticHandler in init and clears it in cleanup. That way it can count lines instead of scraping stderr. The three setups are a file where the folder should be, a folder where the lock file should be, and a symlink as the lock file. Each must start the program, produce exactly one diagnostic containing "guard is off" with no newline in it, and leave the link's target uncreated. That last check matters: the link must never be followed.

A lock file owned by another user is neither waited on nor taken over. acquire() should return Unavailable and the start goes ahead with one diagnostic. The test needs root to chown the file to nobody, so it skips otherwise.

Where the lock lives matters too. If it sits in the runtime folder, which I believe it probably does today, then su, ssh or a second login sees a different folder and the guard misses the running copy. I would rather put it beside the settings file, which every session of the user shares. DefaultInstanceLockFolder should equal the folder of SettingsFilePath whether XDG_RUNTIME_DIR is set, changed or unset. After a real start, the lock file named after the application should exist there. This needs SettingsFilePath in the settings module.

The no-home case needs care. With the user-scope path pointed at /.config, SettingsFilePath must come back empty, SaveSetting must fail, reads must be empty, EnsureSingleInstance must still start with one diagnostic, and /.config must not be created. The test cleans up /.config if it does appear, so a failure does not leave the root dirty. Relatedly, UseHomeFromPasswordDatabase fills HOME from getpwuid when HOME is unset or empty, and leaves a set HOME alone. The test checks all three cases and skips when the password entry has no usable home folder. It also has to restore HOME and XDG_RUNTIME_DIR carefully, so later tests are unaffected.